When Lorimel is started with file names relative to the current folder, for example "lorimel tone.wav short.mp3" or "lorimel --enqueue short.mp3" run from inside a music folder, those names go into the playlist exactly as typed. The playlist is saved automatically and read back at the next start. If that start happens from a different folder, the relative names no longer point at the files, and the user's list quietly stops working. Files named on the command line should stay found whatever folder Lorimel is started from later, both when opening and when enqueueing.

The form's LoadStartupPlaylist handles the command line in two ways. With "--enqueue", it reads the autosaved playlist and passes every later non-empty argument to ShellCmdCmdCustom as an "Enqueue in Lorimel" command. Otherwise it collects every non-empty argument that does not start with '-' and treats the first as the file to open, or as a playlist file. In both branches the argument goes in untouched. A relative name therefore only works while the working folder matches the one it was typed in. It ends up in the autosaved playlist that way, and when that playlist is read back from a different working folder, the names point nowhere.

The fix belongs where the arguments come in, because that is the one moment the right folder is known. I plan a small helper in the form's file that keeps absolute paths as they are and resolves any other name against QDir::current(), then apply it in both branches. I would rather not resolve names when the playlist is saved or read. By then the original working folder is gone, and saved entries from other sources should not be reinterpreted. Without "--enqueue", arguments that start with '-' are still skipped before conversion, so options pass through unchanged. One case needs a further look: a non-file argument such as a URL would be turned into a bogus path. The helper only checks QDir::isAbsolutePath, so whether URLs reach this point needs checking.

The test is data-driven with two rows. One opens "tone.wav short.mp3", and the other enqueues short.mp3 on top of a saved playlist that holds long.mp3. In each case I change into the media folder, build the form, and check that the entries are the absolute media paths. Then I switch to the root folder, start again with no arguments, and compare once more. A scope guard restores the working folder even if a check fails.